The program test for the converter keeps its own hard-coded list of the six template file names and copies them from the build folder by itself. The shared test helpers already know these six names. Two lists can drift apart, so a new or renamed template could be missed in one test. The wanted outcome is one place that says which templates exist and how they get copied. It must still be possible to copy them from the build folder as well as from the source tree.

Right now the DrawingPassesAnIndependentReader test loops over six file names and calls fs::copy_file from the build folder into a TempDir. The helper CopyTemplates in the test support file does nearly the same job, but it reads each template from QUOR_SOURCE_DIR/dxfconv/templates through TemplateText and writes the text out again. It also lists the names in a different order. The program test needs the copies that sit next to the built quor_dxf_conv, not the source ones, so it cannot call the helper as it stands.

Rather than add a second helper, I'll move the six names into a shared constant in the header. CopyTemplates gets an optional source folder that defaults to the source tree's templates folder, so callers that pass only a directory keep copying from there. The program test then passes bin. Because the helper now uses copy_file, a template missing from the chosen folder fails the copy instead of being skipped. The test should still run the converter with status 0 on all three models.